When paragraphs from a PDF are rebuilt into DOCX, every line that ends in a hyphen is handled in one of two ways. Either the hyphen is treated as a word break and dropped, or it is not recognised and a blank gets added after it. Hyphens that belong to a compound (such as "right-to-left" split across lines) are lost. Hyphens before a capital or a digit ("non-English", "10-12") end up as "non- English". The joined text should keep a compound's or the text's own hyphen, with no blank after it. It should drop only true word-break hyphens.

Today mergeParagraphs in the page section calls a local isLineBreakHyphen. It returns true when the line ends in '-', U+2010 or a soft hyphen, the character before it is a letter, and the next line begins in lower case. The hyphen is then dropped. Every other case falls through to the blank-insertion logic, so "non-" / "English" gains a space. The answer is yes or no, but there are three outcomes: drop the hyphen, keep it and join without a blank, or treat it as no hyphen at all. A dash standing alone, or a hyphen before a blank, is the third case.

I am moving the test into VQConverterUtilities as LineEndHyphenJoin, returning HyphenJoin::None, Keep or Drop. There it can be unit-tested, and the page section no longer needs ICU directly. It returns None unless alphanumerics sit on both sides of the hyphen. It returns Keep if the character before is not a letter or the next is not lower case. Past those checks, a soft hyphen means Drop. Otherwise I scan the whole word before the hyphen and the first word of the next line. If either already holds '-' or U+2010 it is a compound, so Keep. To see whole words, the caller should pass the full line texts when their ends match the run text. It falls back to the run-edge strings otherwise, and the full line text preserves the case of a hyphen drawn as its own run.

The tests should pin down plain, U+2010 and soft-hyphen breaks, compounds on either side, a soft hyphen inside a compound, capitals, digits, lone dashes, an empty next line and a leading blank. The end-to-end expectation for "non-English" should now match exactly, with no blank to strip.